A generated mod project hard-wires the three outside services its build talks to: the Forge Maven repository in build.gradle, the Gradle wrapper jar that gradlew downloads, and the Gradle distribution in gradle-wrapper.properties. Every other address the launcher uses can be redirected through the endpoints table, but these cannot. So tests cannot point a generated project at local fakes, and no one can redirect it to a mirror. The generated build should take these addresses from the endpoints table like everything else. When nothing is overridden, its output should stay exactly as it is today.

Right now the build file generator holds the Forge Maven address and the wrapper jar address as fixed constants, kForgeMaven and kWrapperJarUrl. The Gradle distribution address is not even a slot. It is typed straight into the kWrapperProperties template, with the colon after the scheme already written as "\:". build_gradle_text passes kForgeMaven into the forge_maven slot. write_build_files builds the jar_url slot from kWrapperJarUrl for both gradlew and gradlew.bat, and fills the properties template with only the distribution checksum. Nothing here consults the endpoints table, so a test that wants the generated wrapper to fetch from a fake server has nothing to override.

The launcher already routes its addresses through base::endpoint_url, which probably takes a key and a default. I will swap each constant for a small function that asks the endpoints table under its own key: "forge-maven", "gradle-wrapper" and "gradle-distributions". The current address becomes the default in each case, so an unconfigured run generates byte-identical files. I prefer this over adding override parameters to build_gradle_text or write_build_files. Those would have to be threaded through every caller, and the rest of the launcher already settles this question in one place.

The distribution address needs care because it lands in a properties file. The template writes the scheme colon escaped. So distribution_url inserts a backslash before the first colon of whatever the table returns, and the template gets a {{url}} slot in place of the literal line. For the default this reproduces the current text exactly. If an override carries a port, only the first colon gets the backslash. Later colons sit in the value part, where a properties reader should not treat them as a separator, though that is worth keeping in mind. A URL without any colon passes through unchanged.

Lifetimes also need a look. The Slot values handed to fill may well be views rather than owned strings, so the results of forge_maven() and wrapper_jar_url() go into named locals before they go into slots. The jar_url slot in particular outlives a single expression, because it is reused for both scripts. The distribution URL is built inside the fill call itself, so its temporary lasts until that full expression ends.

The checksums stay constant. kWrapperJarSha256 and kDistributionSha256 remain the published values, so a redirected source must still serve the real bytes or the wrapper will refuse them. That is the behaviour the existing wrong-checksum test already relies on, and a fake server can exploit it to show that the fetch went to the right place.

For a test, I want a generated project whose wrapper source points at a local fake server. Running gradlew should fetch the jar from that fake. Because the fake's bytes are not the published jar, the script should then delete the jar without running it. It would also be worth checking that the properties file carries the overridden distribution address with its colon escaped, and that build.gradle carries the overridden Maven address. A default run should keep producing the current text.